The recording picture surface used by the view tests throws away every filled box, so no test can check where the piano keyboard's black keys are drawn. They could be missing or shifted and nothing would fail. Its fake text width also lets a view that cuts halves off when centring text pass, because for both one- and two-character codes truncation gives the same result as rounding halves to even. The tests should see the black keys and catch centring that truncates instead of rounding halves to even.

Today RecordingSurface keeps lines, circles and texts, but its fillBox override is empty. The piano keyboard draws its black keys with fillBox, so a test can check the discs on black keys but not the keys under them. I will give the surface a boxes vector of RecordedBox tuples, holding the two corners and the fill colour, and have fillBox push each call onto it. clear() then has to empty boxes along with the other three vectors. setBackColor calls clear(), so a repaint starts from an empty record. With that in place a keyboard test can compare boxes against fifteen 120-wide, 1200-long boxes at blackKeyX(k) ± 60.

The fake text metrics are there to expose the views' rounding. At 44.6 twips a character, a one-character code is 45 wide, and half of that gives 22 whether halves go to even or are cut off. A two-character code is 89 wide, and half of that gives 44 either way. So a view that truncates when it centres text would pass. At 45.4 twips a character, a two-character code becomes 91 wide. Half of that is 46 when halves go to even; truncation gives 45. The one-character code stays 45 wide and its half stays 22, and the height of 164.6 is unchanged. The class comment needs to state the new per-character width and both halves.

Other files depend on this. The label test in the piano keyboard tests centres Eb's code on blackKeyX(2) - 44 and must move to - 46, along with its comment about 89 and 91. Any other view test that measures text with this surface probably needs a look for offsets that assumed 44.6. The new black-key test should pin the exact box list, its order and its colour. The disc test can also cover more black keys, such as C#3, F#3, Ab3 and Bb4.